The trace-read benchmark covers the X-series, R&S and FieldFox drivers, but not the PSA E4440A or the basic N9320B and N9324C analysers. The factory now builds the N9320B and N9324C drivers, so they can be used, yet their trace reads have never been measured. I want benchmarks for these three drivers' QueryScan, each set against the same query read over a plain socket from the same loopback responder. They should use each model's real query and point count: 8,192 points for the E4440A and the fixed 461 points for the basic analysers. The N9320B should be read in its raw, unframed form.

The benchmark's TraceResponder prebuilds REAL,32 blocks for 10,001, 32,001, 40,001 and 100,001 points. For each connection it keeps a point count, which is set by ":Sweep:Points <n> ;". It answers only ":Trace? trace1;" and ":Trace:Data?;" with the block for that count. The driver wrapper stores m_sweepPoints and writes the sweep-points command, and DriverQueryScan and PlainSocket then time the reads. The three new models do not fit this. The E4440A asks with ":Trace? Trace1;" (capital T) and reads 8,192 points. The basic analysers ask with "TRAC:DATA? trace1;" and use a fixed 461 points, and none of these strings or counts are known to the responder.

The N9320B is the awkward one. In raw mode its trace comes back as bare REAL,32 data ending in a line feed, with no block header. The responder therefore needs a second reply form for the same query string. I keep a raw flag per connection inside the handler lambda, next to the points counter that is already there, and set it when "RAW;" arrives. A raw query returns a prebuilt copy of the 461-point data followed by "\n". Without the flag, the same query returns the 461-point block, and this serves the N9324C and the plain-socket read. I considered a separate responder for raw mode, or inferring the mode from the query. The per-connection state is simpler and matches how the point count already works.

The driver side has to put the N9320B connection into raw mode. The wrapper is a template over the driver, so I add an `if constexpr` on `std::is_same_v<Driver, CSpectrumAnalyzerN9320B>` that writes "RAW;" before the sweep-points command. This needs `<type_traits>`. The driver probably sends that mode switch during its own setup, and the benchmark bypasses that setup. Writing it here keeps every other driver's command stream as it is today.

There are some edge cases. The raw reply is tied to 461 points and ignores the connection's point count, which is fine because the basic analysers never read any other count. It must be built in the constructor along with the blocks, before the server starts. The server member stays last so its threads stop before the replies they send are destroyed. The plain-socket 461 read does not send "RAW;", so it measures the block form. That is the same form the N9324C reads, and the socket figure compares directly with the N9324C. For the N9320B it is only an approximate reference.

The factory table now maps codes 69 and 70 to the two drivers. The switch and factory tests cover binding and a 461-point QueryScan against the simulator, so the benchmark only needs to cover cost. I add E4440A and socket pairs at 8,192 points with 2,000 iterations. I add N9320B, N9324C and socket runs at 461 points with 5,000 iterations, because the small traces need more samples. I also update the header comment to list the new models and their point counts.

For checking, each new benchmark should finish with a valid trace rather than a failed read. This shows the responder matched the exact query string, including the case difference for the E4440A and the raw line for the N9320B. The allocation and resident-set counters should behave as they do for the existing models. A mismatch in any query string would show up as a timeout or a refused read, not as a bad timing.